When new rows are saved from a recordset, the INSERT is the only statement in the data layer whose values are bound by position with "?" markers; every other statement binds named parameters. Bound by position, the inserted values can fail to reach the columns they belong to, probably depending on the driver. New rows should be written through named placeholders, like the rest, so each value lands in its own column on every supported engine. The per-row cost of saving many rows at once must stay low.

Today `Recordset::scriviRiga` builds, for a new row, an INSERT text keyed by the `scritte` mask of written columns and caches it in `m_testiInserimento`. The text has "?" markers, and `Preparate::esegui(sql, valori)` binds the values by index. Every other path goes through the `Parametri` overload with named markers such as ":a". That leaves the INSERT as the one statement depending on positional binding, which is the likely cause of the problem.

I want named placeholders without giving up what the positional overload was for: no name built per row. So I cache more than the text. Each mask gets a small `Inserimento` holding the SQL and its list of placeholder names, built once. I name each one after the field index, ":v" plus `i`, not after its place among the written columns. That keeps the names unique and tied to the field. `carica` clears this cache just as it cleared the old one. `Preparate::esegui` changes to take the placeholder list and bind `valori[i]` to `segnaposto[i]`. The loop stops at the shorter of the two lists, so a length mismatch would leave a placeholder unbound or a value unused instead of going out of range. I still need to check that `valori` is filled in the same field order as the placeholders, and that no other caller uses the old overload.

A test should insert a row that writes only some columns, the first ones included or skipped, and check that each value lands in the right column. It should insert rows with different masks in one save, insert several rows sharing a mask so the cached statement is reused, and run again after a Requery.